When a GIF read from a damaged file has frames extending past its logical screen, running OptimizeAnimation grows the screen to fit the trimmed frames. The image's reported width and height then change. The optimizer should leave the logical screen size exactly as it was, because the screen is part of what gets shown.

OptimizeAnimation takes the painter lock, reports progress and hands the work to TGIFFrameOptimizer(*this).Run(options). Placing a trimmed frame probably enlarges Header().ScreenWidth and ScreenHeight when the frame lies beyond them, which only happens in damaged files. For a sound file that growth is a no-op, so the visible result of optimization has been unchanged until now. Rather than teaching the optimizer's frame placement not to grow the screen, which would mean checking every path inside it, I save both screen dimensions before Run and write them back afterwards. I do this on success and also in the catch block before rethrowing, so a failed optimization cannot leave a grown screen either.

A test should build two 4x2 frames and set the screen to 3x1. After optimizing it should confirm that the second frame was still trimmed to {2,1,4,2}, and that Width() and Height() still report 3 and 1.